The demo's main runtime only builds and runs on Linux. It finds its own executable through /proc, changes directory with POSIX calls, reads its memory use from /proc, and takes its Ctrl+C handling from the video capture code, which is written around POSIX signals. We want the same program to build and behave the same on Windows. That covers finding the data folder beside the executable, honouring --data, reporting resident memory in the --loop soak test, and stopping cleanly on Ctrl+C. Names with non-ASCII characters must not be mangled by the Windows code page.

Today this file mixes demo logic with operating-system calls. ChangeToDataDirectory reads the symlink /proc/self/exe to learn where the program lives. It then tries "data", the executable's folder plus "data", and "../share/kivera6-invitro/data", and moves into the first one with chdir. When --data is given it chdirs there directly and prints strerror(errno) on failure. ResidentKb opens /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE). AbsolutePath and the message that lists the tried folders build std::filesystem paths from plain std::string and print them back with string(). Neither /proc, unistd.h nor chdir exists on Windows. A narrow std::string handed to std::filesystem is read in the ANSI code page there, so a UTF-8 --data or output path would be garbled.

I want this file to hold no system calls at all. Each one moves behind a platform function with a POSIX and a Windows source. The executable's location becomes a call that returns its path as UTF-8, or an empty string when the system cannot tell. That keeps the "only add the two extra candidates when we know the program" logic the code has now. chdir becomes ChangeDirectory from the files unit, which is documented to leave errno set. The existing strerror(errno) message for --data therefore stays meaningful. ResidentKb leaves this file entirely. The loop report still calls it, so it has to live in the new process unit and keep returning -1 when unknown. I should confirm the declaration lands there. Every conversion between text and filesystem paths goes through Utf8Path and PathText, including the error listing of the tried folders.

The interrupt handling is the other half. This file calls InstallCaptureInterruptHandler and CaptureInterrupted from the capture code. That code owns the sigaction handler for SIGINT, SIGTERM and SIGHUP, kills ffmpeg on a second request and removes unfinished outputs. On Windows that becomes a console control handler, so it belongs in a console unit and not in video capture. Since the demo uses it to stop seeking, loading and screenshots as well as captures, the names should say "stop", not "capture". I rename the calls to InstallStopHandler and StopRequested. I still need to check that the second-request behaviour, hard stop plus cleanup of temporaries, survives in the new home. That includes killing a running encoder, which the capture code now has to register somehow.

I considered scattering #ifdef _WIN32 through this file instead. That would keep the demo flow readable only until the next platform difference, and the capture code needs the same stop flag and path helpers anyway. Putting one implementation per system under platform/ keeps both callers identical.

There are edge cases. If the program path is unknown we still try "data" relative to the working directory. ChangeDirectory receives PathText(dir), not dir.c_str(), which is wide on Windows. Install the stop handler before the window still, so that SDL leaves Ctrl+C to us during loading. The early "interrupted while loading; nothing written" exit with 130 and the partial-screenshot message keep their codes.

Tests should pin several things. Running the program from another working directory must still find data beside the executable. A --data path with non-ASCII characters must be accepted and a missing one reported with the system's reason. An interrupt during an offline run must exit with 130 and leave no temporary files. The test support code itself needs Windows variants for the temporary directory and program names so these tests can run there too.